The raw data pass and the co-kurtosis routine each keep their own copy of the kurtosis bookkeeping. Each one zeroes the sums, checks whether DATA= numbers its observations, writes note 39 when it does not, and adds up cubes, fourth powers and Mardia terms for the list of largest contributions. The copies already differ in small ways, such as how the note failure is reported, and a fix made to one can easily miss the other. I want both paths to share one implementation. Skewness, kurtosis, Mardia results, the contribution list and the notes must stay exactly as they are.

Today raw_pass has its own inline version of the kurtosis work when kurtosis is wanted or an OUTSTAT= data set is open. It zeroes skewness and uniKurtosis for the nVar variables, resets the KurtosisList, and, given an inverse, clears kurtosisCells[0]. It then asks xoinfo whether the data set numbers its observations. If kurtosisWanted is set and they are not numbered, it writes note 39 and, if that returns a negative status, logs it and returns it. For each observation it centres x about the means when momentOrigin is nonzero and writes the centred values back into x. It adds the weighted cube and fourth power, and with an inverse it computes the Mardia term with the intercept index derived from momentOrigin. That contribution goes to enter_contribution under either the pass's observation number or the running count. coskurt does the same work with its own reset, its own note helper and its own loop.

I will move this into three shared helpers in velix::detail: a reset, a numbering check that owns note 39 and its logging, and a per-observation add that takes already centred values. raw_pass keeps two things for itself. It centres x in place, subtracting the means only when momentOrigin is nonzero, as it does now. It also chooses the observation number to pass in. I prefer this to a single helper that walks the whole pass, because each caller gets its row data in a different way (x from accumulate's input, rowValues in coskurt), and each centres by its own rule.

Some details must keep their current behaviour. Like the old code, the numbering check runs whether or not kurtosis is on. The note is written only when kurtosisWanted is set, not for an OUTSTAT-only request. A negative status still ends raw_pass before the pass starts. The intercept index now comes from inside the add helper, so raw_pass no longer needs it. With a null inverse, only the univariate sums change. raw_pass still overwrites x with the centred values, so any later use of x in that iteration is unaffected. coskurt has to move to the same helpers, and its private note helper goes away.

A test should run both paths with an inverse and without one, on numbered and unnumbered data, and with momentOrigin zero, negative and positive. It should check that skewness, uniKurtosis, kurtosisCells[0] and the five contribution entries, with their observation numbers and weights, match what they were before. It should also check that note 39 appears only when kurtosis is requested on unnumbered data.